The two indicator panels on the right edge of the main tool bar are always in Czech, whatever language the user picks. One is the red, bold notice about automatic closings; the other is the bold fiscal-mode tag. An English, Slovak or German user still reads "Automatické uzávěrky..." and "FISKÁL" there, even though the rest of the tool bar follows the chosen language. Both indicators should show their text in the current UI language, the same way the tool bar's buttons do. The language check should then stop flagging them.

Today MainToolBar::AddIndicator takes a name, a fixed text and a style sheet. It builds a framed panel with a QLabel whose text is the hard-coded code-page string passed in, converted with ToQ. The constructor passes "Automatick\xE9 uz\xE1v\xECrky..." for AutoUzavPanel and "FISK\xC1L" for FiskalPanel, so nothing ever replaces those strings. Meanwhile the buttons get their text from the window's LanguageTexts table, keyed by object name and string ID. The indicators miss out only because their labels have no object name the table can address.

So I drop the text parameter altogether and create the label empty. I give it an object name built from the panel's name plus "Label", giving AutoUzavPanelLabel and FiskalPanelLabel. Then I add both to LanguageTexts with IDs 1801 and 1800. Setting the text per language at the call site would bypass the table, and the language check relies on that table. Keeping the text on the label rather than the frame fits how the table sets widget text. The style sheets stay as they are, so the red and bold look is unchanged.

The string table needs entries 1800 and 1801 in every language; that still needs a look. A test should confirm that under English the labels no longer carry the Czech words. It should also confirm that a freshly built indicator's label picks up its table text when the texts are applied. The window-shell test that expects the fiscal model string in the status bar moves to "FISCAL". The panel's visibility logic and event filter stay untouched.